The pen's ink (colour, highlighter colour, width and tool) is lost every time the window opens again. When "remember my choices" is on, the last ink used should come back at startup, the same way the camera choices already do, so users do not have to pick it again each session.

At startup, applyRememberedChoices loads the remembered camera choices from ctx_.profile and applies them to ctx_.settings. If nothing is stored, it returns early. Ink changes now go through runInkCommand, which saves the style with StoreRememberedInk. Nothing reads that value back yet. The restore should happen at the very top of applyRememberedChoices, before the early return. Ink is kept in its own "RememberedInk" group, so whether it is present does not depend on whether choices were stored. LoadRememberedInk already returns nothing when remembering is off.

When an ink is found, I convert it with InkStyleOf and call tools_.SetStyle. The header says the tools check the ranges of what they take back, so a stored out-of-range number is probably handled there. After that the palette has to show the restored style against pipe_.drawMode. This relies on the palette already existing, so setUpInk must run before applyRememberedChoices, and that order still needs a look. A test should store an ink, reopen the window, and check that both Style() and the palette match it. It should also check that nothing is restored when remembering is off.